The median of pairwise slopes currently builds every one of the roughly n²/2 slopes in memory before selecting the median. For long series, that memory grows too large. The function should keep at most a bounded number of slopes at once, and callers should be able to set that bound. The result must stay exactly the same as before: the same value as a stable sort of all slopes in row order, including which zero's sign wins when +0.0 and -0.0 meet at the middle. This should hold for odd and even slope counts.

Today median_pairwise_slope fills one vector with every slope, selects at the median rank, and for a zero calls stable_pick. stable_pick counts the negative slopes and walks the zeros in row order, so it returns the right signed zero. That walk needs every slope in hand. The O(n²) memory is the whole problem, since the time is O(n²) anyway. A second full pass over the pairs is affordable. Each pass charges three steps per pair.

My plan is to take every step-th slope in row order as a sorted sample and read bounds around the median's rank from it. A second scan then keeps only the slopes in [lo, hi] and counts those below lo. Because the zeros' signs decide the answer, the window records the signs of its zeros in row order. The pick, after nth_element, subtracts the window's negatives to find which zero it is. With few enough pairs, the first scan alone can use infinite bounds. The bound is a defaulted parameter, kHeldSlopes, so existing callers keep working. Edge cases I still need to handle: the even case needs ranks half-1 and half, and both must land inside the window. If the sample's bounds miss the ranks, I need a fallback, probably widening the bounds. The header comment about budget charging also has to say that each scan charges.

The existing test compares against a stable sort. I will run it twice: once at the default bound and once at 300 held slopes, which forces the sampling path on 400-point series. The mostly-zero series already cover signed zeros. They are small, so they exercise only the held-everything path. I will add a noisy trend of 300 points, where slopes are rarely equal and the median is far from zero. That tests whether the sample's bounds actually bracket the median rank. Signbit checks stay alongside equality.